The test sources are formatted inconsistently. Includes appear in arbitrary order, and some lines run past the project's column width, such as the long failure message in the accessibility test's action-name assertion. We want these files to match the project's formatting style, so that later reformatting produces no noise and reviews show only real changes.

The accessibility test file lists its project headers in no particular order: ScriptedPrompts, AppDatabases, SettingsWindow, TempAppDir, then MainWindow. In the Qt group, QToolButton sits before QTest. In PageButtonsSwitchPagesThroughTheirActions, the streamed failure message on the actionNames check is one overlong line. Other test files have the same issues: unsorted includes, one-line PrintTo bodies, and long brace-initialiser arrays. So I am treating this as a formatting sweep that matches what clang-format would produce, not hand edits to one file.

For this file, I sort each include block alphabetically inside its group. That puts app/MainWindow first, then app/SettingsWindow, data/AppDatabases, and the support headers, and it puts QTest before QToolButton. The conditional dictionary include stays in its own ifdef block. I break the long streamed message before the actionNames operand. This is a formatting-only change, so the test logic, including which action is triggered and the page and checked-state assertions, must stay exactly as it is. The existing tests passing unchanged is the check; no new test is needed. I should still confirm that no header depends on being included before another, because sorting could expose a missing include.